The pages for the new "modern" site need to be built from each player's match archive and skill ratings. Today the career totals interface offers only counts and match time stamps. Page writers need access to the archive, its file path and the ratings through the totals they already hold.

Right now Totals, the abstract career interface, gives modification state and the list of kept match time stamps, and nothing more. TotalsBase already holds an archive and a rating book internally. It also knows the archive file name in files.matches under the qmDB directory. The modern-site writer is driven by the configured ModernSite directory, and it can only reach what Totals exposes. So I add three virtual accessors: matchArchive(), matchArchivePath() and ratingBook(). The path matters because the archive object alone holds only the records this run has not saved yet.

I give these accessors default bodies that return nullptr or an empty string, and I do not make them pure. That way other Totals implementations, probably test fakes, keep compiling, and a writer can treat a null value as "nothing to write". TotalsBase overrides all three. The path joins settings::config::qmDBDir() with files.matches. To keep includes light in the header, I forward-declare RatingBook and MatchArchive and include only <string>. A test should check that a bare Totals returns null and an empty path, and that TotalsBase returns its own members and the joined path.